The search form for restoration reports and the report card disagree on how much a field accepts, and both repeat labels that the record already knows. The search form caps each box at the stored width minus one, the opere search form uses the full width, and the card uses its own hard-coded lengths. A user can type more on the card than the search will take, or the reverse. Every search box and card box should accept exactly what the record field holds and use the record's own caption. Date boxes should keep their "(gg/mm/aaaa)" hint.

Right now TfrmTrovaInterventi has a local fieldWidth helper that returns F::layout[size_t(f)].width - 1. Each of its ten criteria is spelled out by hand: control name, a literal caption such as "Committente:" or "Data inizio lavori (gg/mm/aaaa):", the field, the eff name, and that width. TfrmTrovaOpere has its own fieldWidth, but without the minus one. The card forms pass bare numbers to cardEdit, such as 50, 10, 120 or 1000. So there are three separate ideas of how long a field is. None of them is read from one place, and I cannot tell from these helpers whether a given number is right. The captions are also duplicated text that can drift away from the card labels.

I want the record type to answer two questions for each field: how many characters a user may type, and what the field is called. Every form then asks the record. On the card side, cardEdit receives F::typed(field) instead of a literal. On the search side, every entry is built the same way, from the control name, the field and the eff name, through one shared helper templated on the record. That helper probably takes the caption and the typed width from the record. I am not copying a third fieldWidth variant into a shared header, because that would preserve the question of which variant is correct. Moving the rule onto the record ends it.

Dates are the one exception. Their label carries the format hint, so I keep a small local dateLabel that adds " (gg/mm/aaaa):" to the record caption. I pass it as an optional label override, and only for DataEmissione and DataInizio. That override implies the plain caption has no trailing colon, and the shared helper adds one when no override is given. I still need to confirm this in the record's caption table. If it is wrong, the labels end up with a double colon or none. NumRelazione's old label "Relazione n." had no colon, so that label may change slightly. I need to decide whether that is acceptable.

The old minus one must not come back by accident. Whatever typed returns has to match what the stored field can hold, because the old code disagreed here. The same applies to the opere search, which used the full width.

A test should check that, for every field in both search forms, the search box's maximum length equals the length of the matching card box. It should check that both equal the record's typed length. It should also check that the date labels read exactly as before, and that other captions match the card's labels.